When the picture covers only part of the input texture, the passes that read the source sample outside the real image. The main pass, the stabilisation, mask and motion passes should read only the picture's texel centres. Otherwise edges pick up padding or garbage, and fields drift at the borders.

Right now RunMainPass tells its shader only maxUV and fieldTexel from plan.fields. The main shader therefore has no idea where the picture's texels actually lie inside the source texture. The source here is either the input or its stabilised copy. The stabilise, mask and motion passes have the same gap. So when the host hands over a texture larger than the image, sampling near the edges probably reaches outside the valid region.

The plan is to give FieldPlan and StabilisePlan an inputRect, defaulting to 0,0,1,1 so full-frame inputs behave as they do now, and to upload it as a "inputRect" vec4 in every pass that reads the source. In the main pass I bind plan.fields to a local reference to keep the Set calls short. A separate uniform is better than reusing maxUV, because maxUV serves the field textures while the rect describes the source. I still need to check that each shader declares and uses inputRect, and that the plan builder fills it in. A test should pin down the default rect and the values it takes for a padded input.